Hovering the mouse over a toolbar button does not put that command's prompt in the frame's status bar. Users expect the status bar to describe the button under the pointer, as it does for menu items, and to go back to the idle message once the pointer leaves.

The frame already handles tooltip text through OnToolTipText and tracks status-bar prompts with m_nIDLastMessage and m_nIDTracking. Nothing reacts when the toolbar's hot button changes, so the message pane keeps whatever text it had. Waiting for the tooltip's text request is not enough: it comes only after the tooltip delay, and not at all when tooltips are off. I will add a frame handler for the toolbar's hot-item notification, probably TBN_HOTITEMCHANGE, routed through the message map. It looks up the prompt for the new hot command ID and shows it, and shows the idle message when the hot item goes away.

I also need to record whether the message pane currently holds text we put there, so I am adding a bool, m_bMessageShown. Leaving the toolbar then restores the idle message only once, and text set by other code is left alone.

Edge cases: the pointer moving straight from one button to the next, separators or an ID of 0, a frame with no status bar, and an active menu tracked through m_nIDTracking. Whether any of these need extra handling still needs a look.

Tests should check that hovering shows the button's prompt, that moving between buttons updates it, and that leaving restores the idle text.